Work that finishes on another thread and reports back to a main-thread object is handled separately in each place: the recorder plug-in has its own postToMain, the appcast updater declares another, and the start path hand-rolls the weak lock and repost. One shared way to do this is wanted, so each follows the same rule. The main-thread object is held weakly, touched only on the main thread, and never last released elsewhere. It should also give a fallback when the object is gone.

Today the plug-in's postToMain captures weak_from_this and posts a lambda that locks it and calls fn. If the object is gone, nothing happens. The updater declares its own postToMain. startRecording's microphone-status callback builds its own weak capture plus scheduler pointer. It locks inside the posted closure so that it can answer "start_failed" when the plug-in has died. That last need is why a plain postToMain doesn't fit everywhere. So I'll put a small MainThreadRef<T> next to Scheduler. It holds a Scheduler pointer and a weak_ptr<T>, and its post(fn, ifGone) runs fn(T&) on the main thread if the lock succeeds, and otherwise runs ifGone when one is given.

The lock only ever happens inside the posted closure, so another thread never holds a strong ref that could turn out to be the last one. The ref can be copied into completions freely, and the scheduler has to outlive every ref. Each class then exposes mainRef(). The start path posts proceed with a gone fallback when it runs on another thread, and locks directly when it was called back on the caller's own thread. Tests should cover these cases: fn runs when the target is alive, ifGone runs after it is destroyed, and nothing runs when no ifGone is given.